The map snapshot ("mapshot") dialog cannot be opened from the editor. It is never registered alongside the other document dialogs, so users have no way to reach it from a document. It should be available the same way as the object, plane, tile and attribute dialogs.

RegisterDocumentDialogs in the vyr namespace currently calls a fixed set of registration functions: RegisterObjectBulkDialogs, RegisterObjectDialogs, RegisterAttributeDialogs and the others before them, each backed by a header under editor/dialogs. The snapshot dialog lives in editor/dialogs/snapshot/mapshot_dlg.h, and nothing here includes that header or calls its registration function. That is probably why the dialog never shows up for documents. The fix is to include that header and call RegisterMapshotDlg at the end of the existing sequence.

I am following the existing pattern of one Register call per dialog group, not adding some separate lookup path. Putting the call last should leave the earlier registrations in their current order. I still need to check that RegisterMapshotDlg is declared in that header with that exact name, and that the snapshot sources are part of the build. A test should confirm that after RegisterDocumentDialogs runs, the mapshot dialog can be looked up and opened for a document, and that the dialogs registered earlier still resolve.